The test helper that writes a sample product (payload folder, licence, picture and setup.toml) takes an optional text that gets spliced onto the end of the [product] table. Nothing in the tests seems to need it any more, and it makes the helper and its description harder to read. The helper should just write the fixed sample manifest, with an unchanged file layout.

Today MakeProduct takes a folder, a large flag and an extra string. It concatenates extra between the record_file line and the [files] table, so a caller could inject more [product] keys. The header documents this ("whose [product] gets extra at its end") and gives extra a default of an empty string. The callers in the build tests all seem to pass only the folder, and the manifest parser tests build their text by hand, so the hook is probably dead. I will still check every caller across the test tree before dropping it. A call that passes three arguments would stop compiling, which is loud enough.

I'll remove the parameter from both the declaration and the definition. The manifest then becomes one run of adjacent string literals with no std::string concatenation in the middle. Its content must come out byte for byte the same as it does now with an empty extra: the blank line before [files] stays, and so does the shortcut. The header no longer needs <string>, and its comment loses the clause about extra. No new test is needed. The existing build tests that call MakeProduct(dir.Path()) must keep passing, which shows the generated manifest is unchanged.